The recording UI used by the operation tests cannot yet stand in for the device search: it has no way to take the found-units list, so search tests have nothing to check the rows against. The tests need to see each row as one readable line, learn whether a row arrived only after the extra-information step began, and have calls on a row that does not exist counted as mistakes. The tests are also getting long with repeated loops over the log, so checking that some lines are present and others absent should take one call and print the log on failure.

Today RecordingUi keeps the log as LoggedLine entries, counts progress calls and run states, and holds the session host and password plus the version text. It counts a lock mistake in LockCheck whenever takeLock matches "we are on the GUI thread". WaitForLine and the free function WaitIdle each have their own poll loop with kPollMs sleeps. Find, Count and StyleOf each walk the texts or lines by hand. There is no receiver for the found-units calls, so the search operation cannot be driven through this double.

I'll add FoundUnitsClear and FoundUnitSet. Clearing empties the row store and bumps a clears counter. Setting a row checks the index against what the operation claims: an add must come with unit.row equal to the current row count, and an update needs a row already in range. Anything else counts as a mistake and changes nothing. I'll fold the lock counter into that same mistakes_ counter, so one number tells a test whether the operation misused the UI in any way. Each row is kept as one string built from ipConnect, ip, mac, id and version, plus a flag saying whether "Get extra information" was already in the log when the row was first added. Rows() adds " (late)" to flagged rows and sorts them, so a test does not depend on the order in which the units answer.

One trap: FoundUnitSet has to call Find before it takes mutex_, because Find goes through Texts(), and that takes the same lock. Calling it under the lock would deadlock. The flag is set only on add, so a later update leaves it alone. That matches the question being asked, which is when the unit showed up.

I'll give both waits one PollUntil helper. It checks the condition first and gives up once the time spent passes timeoutMs, so it checks one last time after the final sleep and does not quit right after sleeping. WaitIdle still joins the worker only when the runner went idle. Find and Count become find_if and count_if. StyleOf reuses Find and reads the matching line's last style. LogAdd gets shorter: the stamp is non-zero only when the mode starts a line and lacks kLogNoTime, and the prefix is built only for starting lines. The clock is now read on every call, which does no harm. Append pushes a fresh line with its stamped flag in one step.

The session-input and version members (Inputs, SessionInputs, VersionShow, Version, States, Progress, Lines) no longer live in this file. The command tests now call ui_->Version(), ui_->States(), ui_->Lines() and a ProgressText() that gives "done/total", so those probably move inline into the header, and the header needs the new members and the renamed counters. progressCalls loses its underscore, which suggests the tests now read it directly. Missing(present, absent) collects "missing '…'" and "unexpected '…'" notes and adds the dump only when something is wrong, so a test can write EXPECT_EQ("", ui_->Missing(...)) and get the log when it fails.

Tests should check that Rows() comes back sorted and marks rows added after the extra-information line, and that an add at the wrong index or an update out of range raises the mistake count. They should also check that a clear resets the rows, and that WaitForLine still finds a line that appears just before the timeout.